The vCard reader's tests have grown long and overlapping. Several table rows check the same behaviour twice, and the real-export tests pin exact names, labels and value positions from specific sample files. Meanwhile two behaviours are not checked at all: a 3.0 address whose street holds an escaped newline, and a 3.0 name whose middle names hold an escaped comma. The suite should be shorter, with one clear row per behaviour, and should cover those two cases. The robustness test should say what it checks beyond the fuzz target, which is that every text it gets back is valid UTF-8.

The table tests in this file are where I state the reader's rules, and by now several rules are stated twice. CRLF folding appears next to LF, CR and CR-CR-LF folding, which already cover it. Quoted-printable line breaks are tested in both upper and lower case hex. The `tel:` URI form has two rows besides the `TEL:TEL:` and `sip:` rows. Latin-1, Windows-1252 and ISO-8859-2 each get a row. Big5 and ISO-2022-JP repeat the Shift_JIS point that a value is decoded before it is unescaped. The Apple-label rows include a plain `Mobile` and a `School` email next to rows that already exercise the label mapping and group matching. For each cluster I keep the row that carries the distinctive case and drop the rest.

The Latin-1 rows deserve more than trimming. What the reader actually does is treat ISO-8859-1 as Windows-1252. One row with bytes 0x80, 0x93 and 0x94 inside an ISO-8859-1 value says that directly, and a short comment names the rule. That replaces three rows which each said it only indirectly. Among the Unicode-file rows, UTF-16LE with a byte-order mark goes. UTF-16BE, UTF-16LE without a mark, and UTF-32BE remain.

Two gaps need new rows. The first is an `ADR;TYPE=home` whose street component contains `\n`. It should come out as "home address" with the extended part, the street split on its own lines, "Town, ST 12345" and the country. That shows the escape is undone inside a structured component before the address is assembled. The second is a 3.0 `N` with `Richter\,James` as the additional name. In 2.1 the comma is literal and already yields "Richter,James", but in 3.0 an unescaped comma separates names. The escaped form has to give the same "John Richter,James Doe", and the new row sits beside the existing 2.1 row. I also drop the row where the phone comes before the email, since the one where email wins already states the choice rule.

The real-export tests `NameThePeopleWithNumbersAndLabelTheirNumbers` and `KeepAddressesNotesAndQuotedPrintableTextWhole` list exact names, labels, value counts and indices for files that live beside the source and may be missing. They duplicate what the small tables say, but with no control over the input. I remove them and keep `ListOneNumberATelLineEachAsStoredInTheFile`. The `kCorpus` constant existed mainly for the skip message, so I inline the path into `corpus()` and make the skip message generic. The `<iterator>` include looks unneeded once that goes, but `std::istreambuf_iterator` is still used, so I need to confirm another header still brings it in.

The fuzz-style test is really about the output being valid UTF-8, so I rename it to `MutatedAndRandomInputGivesOnlyValidUtf8` and add a comment setting it apart from the fuzz target. I also simplify its loop. At present, every tenth round builds a fresh string of up to 4096 random bytes, and every other round mutates a seed. Instead, every round starts from a seed. On every tenth round each byte is overwritten with a random one and no edits are made, which the edit count expressed as zero for those rounds. On all other rounds the same 1 to 8 edits are applied as before. Random rounds then take their length from the seeds rather than from a separate bound, and the loop has a single code path.

Edge cases worth keeping in mind: `seeds` must not be empty, because `below(seeds.size() - 1)` relies on at least one entry. The code that fills `seeds` before the loop, with or without corpus files, needs checking for that. The time cap of 3000 rounds or 3 seconds stays as it is. What the tests should pin down after this is one row per rule, including the ADR newline and the escaped N comma, plus the guarantee that every text read back is valid UTF-8.